Today, picking the high-resolution "@2X" version of an image resource for a display scale, and falling back to the plain one, is done only inside Bitmap::loadPNG. That lookup should live with resource finding in the module, so other loaders can reuse the same fallback rule instead of copying it.

Right now Bitmap::loadPNG does the lookup itself. When scale_ is above 1 and name is not null, it asks the module for name + "@2X" of type "PNG". If that is found, the image scale is scale_. Otherwise it falls back to the plain name with scale 1. The rule is sound but tied to Bitmap, so any other resource consumer would have to repeat it. I'm moving it into Module as findScaledResource(name, type, scale). It returns a small struct holding the resource pointer, null when neither name is found, and the scale the pixels were made for. Bitmap can then unpack both with a structured binding.

The behaviour has to stay exactly the same. The "@2X" suffix is tried only when scale > 1 and name is non-null. A found double returns the caller's scale, not a fixed 2, just as before. The fallback passes name straight to findResource, null included. Module.cpp now needs <string>, and Bitmap no longer does. Tests should cover four cases: scale 1 ignores an existing @2X resource, scale 2 with @2X present returns scale 2, scale 2 without @2X returns the plain resource with scale 1, and a missing resource gives null.